The table that ties menu items to their windows, and the header includes that go with it, are not grouped the way the windows belong together. That makes the table harder to check against the menu. Reorder them into that grouping without changing which item opens which window, or how.

installMenuWindows hands one list to the installer. Each entry pairs a menu id with a Shown mode and a make<> factory. Today the entries run in ascending id order, and the includes are mostly alphabetical. I want frmsys, frmabout, FrmCDT and FrmRigS to sit together: system, about, id 26, then the operator editor at id 10. Form3 and the other windows follow. The includes move the same way, with frmsys and form3 placed next to the related headers. The operator editor is FrmRigS; the old Frmuser editor is opened by nothing, so it stays out of the table.

Every pair stays the same: 26 still makes FrmCDT modally, 10 still makes FrmRigS modally, and 19 stays modeless. I have not confirmed that the installer ignores list order. If it walks the list to build or attach menu actions, moving entries could change the order they are set up, so that still needs a look. A test should check that each id opens the same class, in the same mode, as before.